The Dravik take-over treats the same code differently depending on how the source spells it. Today a two-digit code given as 5, "5", " 5" or "05" does not always end up as "05", and the allowance conversion reads SZHAKTIP as raw text, so some spellings miss the conversion table. A code of digits wider than its field, such as "08" into a one-digit field, is not stored as its value. Every spelling should convert alike. Missing codes the payroll run reads by value should also be reported apart, telling users to fix them on the employee sheet, because adding them to the value set does not help.

Right now kNullakkal pads with leading zeros only when a number arrives in a text field. A text source is written as it stands. So "5" or " 5" in the source stays as it is, while 5 becomes "05". DravikSzhakAtalakit makes this worse: it takes tip straight from the source with Szoveg(s, "SZHAKTIP") and looks it up in kUj, whose keys are all two-digit strings such as "05" and "15". Any other spelling misses that lookup. I want the mapping to decide the canonical spelling once. The allowance conversion should then read the stored DG_SZHAKEDVKOD, trimmed, instead of reparsing the source. The header comment changes to say that.

For the width, I add a `kod` flag on DravikKonvMezo and a Szelesseg helper. It leaves anything that is not all digits alone. For a digit text it first pads to `szamjegy`. Then, for a code field, it strips leading zeros while the text is wider than the field's size ("08" into one digit becomes "8"). The code fields are kNullakkal together with the coded fields of the employee and relative tables (DolgozoKodoltMezok, HozzatartozoKodoltMezok). The TAJ fields are taken out, because a TAJ is an identifier and the leading zero matters there. A TAJ text keeps its own rule, and only a TAJ arriving as a number is padded. Stripping only zeros, and only while the text is too wide, means "10" in a one-digit field still fails as before rather than being cut.

The unknown-code report currently asks the user to fix the code or add it to the value set. For the fields the run reads by value, adding to the value set is misleading. DolgozoKodoltMezok gets a flag for those fields (DG_BERFORM, DG_ALKMIN, DG_SZHAKEDVKOD and the others), and DravikEredmeny gets kodJavitando so those entries can be listed with their own wording: fix it on the employee sheet. Where the report is assembled probably still needs a look, so both lists are worded correctly.

Tests should pin down several cases. The spellings 5, "5", " 5" and "05" should all store "05" and convert through kUj alike. "08" into a one-digit code field should be "8". A TAJ should keep its leading zero. The message for Fehér Orsolya's DG_ALKMIN 3 should now use the new wording. I also see duplicate-key test expectations changing elsewhere, so I'll rerun the whole Dravik suite.